The randomized note-field test runs misjudge two cases. When a search pass ends, the window saves and reloads the site, so the field holds the site-file form of the lines, yet the runner expects the untouched text. Also, two link double clicks at the same spot are read as a triple click. I want both cases handled correctly so the seed counts can be raised without false failures.

At present, applyWindowKey compares the field against the text from before the key press even when a search pass ends. In that case the window has saved and reloaded the site, so the text comes back in the form the site file stores, and any line that storedLine rewrites shows up as a false change. To fix this I need the site-file conversion outside the anonymous namespace where storedLines lives. I will declare it in this header as siteFileLines, build the expected text from it when a reload happens, and load that same text into the model. The check for whether a reload happened, searchGoesOn combined with searchHitActive, then runs once and decides both the comparison and the branch that follows.

The second problem is in linkClick. A double click near the previous one arrives inside the double-click interval, so Qt takes its first press as a third click. Rather than moving the click point, I will record when and where the last double click happened in this header's new members. If the new click falls within twice the startDragDistance of that point, the runner waits until the interval plus a margin has passed. begin lowers the interval to 40 ms so the wait stays short, which makes the higher seed counts practical. A run with repeated link clicks at the caret, plus searches that wrap, should pin down both fixes.